The request-body stall limit is loose. On HTTP/1 the body is looked at only once per stall period, so a client that stops sending can hold the connection for almost twice the configured stall time before it is cut off. The exact delay depends on when its last byte lands relative to the check. HTTP/2 has the same slack when the check timer is re-armed. Operators set a stall time and expect stalled bodies to be dropped close to it, so the cut-off should happen shortly after the limit.

In read_body, the HTTP/1 Watchdog arms a timer for body_stall_. On each tick it compares body->received() with the count from the previous tick and cancels the socket if nothing changed. Progress is sampled at fixed points rather than timed from the last byte. A byte that arrives just after a tick resets nothing useful: the next tick sees a change, and only the tick after that sees the stall. The cut therefore falls anywhere from body_stall_ up to nearly 2 body_stall_ after the last byte.

I keep the coarse sampling, because a check per chunk is what the comment says we avoid. I make the timer finer and keep time in the watchdog. It ticks every body_stall_ / 5 and records the steady_clock time whenever the received count moves, starting from now() at setup. It cuts once now minus last_change is at least body_stall_, which bounds the cut between body_stall_ and 1.2 body_stall_. The ratio is a trade: more ticks give a tighter bound at the cost of more wakeups. One edge needs a look: a very small body_stall_ makes look_every close to zero, and the timer would then spin. HTTP/2 needs the matching fix. cut_stalled_bodies already tracks per-stream last_progress but re-arms for a full body_stall_. It should instead re-arm at the earliest last_progress + body_stall_ among the streams still receiving, which calls for a watch that takes an absolute time point.

A test should send part of a body, stop, and check that the connection is cut no earlier than the stall time and no later than about 1.2 times it. A second test should trickle bytes at intervals just under the stall time and confirm the body is never cut.